When a pas2html-style site's code browser picks out the line that uses a name, a non-ASCII character before the name on that line (a comment with "ё") must come out as that letter. This holds whether the source is in UTF-8 or windows-1251. Mixed encodings are common in Pascal sources, and the shown context line should read correctly either way.

The data table of codeBrowserUsedLines already covers a few cases: lines over the length limit, malformed UTF-8 before the line, and a declaration's line beyond ASCII. It has no case where a valid multibyte or single-byte non-ASCII character comes before the used name on the same line. That is where decoding and locating the name's column interact, and it is probably where a byte-offset versus character-offset mismatch or a fixed assumption about encoding would corrupt the output or shift the cut. I'd still need to check how the extraction code chooses between UTF-8 and windows-1251, and adjust it if one of these cases fails.

I'm adding two rows built from the existing lf source. Both replace "\t X := 1;" with a comment before the statement. One puts the two-byte UTF-8 sequence for "ё" in the comment, the other the single windows-1251 byte 0xB8. Both must yield "{ ё } X := 1;" with plain markup. Together they pin down that leading whitespace is trimmed, that the text is decoded per encoding, and that the trailing content stays intact.